Two fuzz targets, the picture decoder and the item renderer, each carry their own copy of the same Qt start-up and the same LeakSanitizer suppression for fontconfig. Any fuzz target that needs fonts should get that setup from one place, so the copies cannot drift apart and new targets do not have to copy it again.

Right now the picture-decoding target and the item-rendering target each define `__lsan_default_suppressions`, which returns "leak:libfontconfig\n", and each define `LLVMFuzzerInitialize`. That initializer sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv, because metafile text needs Qt's fonts and those need a GUI application. The two copies are the same code. If one changes, for example by adding another suppression, the other will fall behind. Both functions are extern "C" hooks that the fuzzer and sanitizer runtimes look up once per binary, so a shared header is a natural home for them.

I'll move both definitions into a header and include it from each target in place of QGuiApplication. Since the header defines functions, it must only be included by the single translation unit of each fuzz binary. I need to check that each target builds from one source file, or else it will get duplicate symbols. The build rules probably need to know where the header lives. Some things should not change: Qt still runs offscreen before the first input, and fontconfig's caches are still not reported as leaks. I can confirm that by running each target briefly under LeakSanitizer.